Three places carry their own copy of the same low-level file helpers: flushing a file or a folder's entries to disk, and renaming a file without replacing one that already exists. The backup/snapshot code, the Access (mdb) import, and the code that swaps a rewritten database into place each keep a private version. These copies can drift apart, and a fix to one would miss the others. There should be one shared implementation that all three use, with the same behaviour they rely on today.

In this file, `syncPath` and `renameNoReplace` sit inside the anonymous namespace next to `copyFailure` and `checkCopy`, so nothing outside can reach them. The mdb import defines the same two functions again in its own file. The database-replacing code has a `syncFolder` that is just `syncPath` with `folder` fixed to true. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link` then `unlink`, and it reports errno through `error`. That fallback is the kind of detail that quietly diverges between copies.

This file already has both functions with the fuller signature, so I keep them here. I give them external linkage by closing the anonymous namespace before them. `checkCopy` is really private to snapshots, so it moves up to stay inside the namespace. I am not creating a new utility file: the backup header is already something the mdb import can include cheaply. The declarations go into that header, and the explanatory comments move there, including the note that copies are written with SQLite syncs off. The mdb import drops its definitions and includes the backup header. `renameInto` calls `syncPath(…, true)` instead of `syncFolder`. I still need to check that no other translation unit defines a same-named function that would now clash at link time.

Behaviour should not change, so tests should pin it down. `renameNoReplace` must refuse when the target exists, and it must leave `error` set. It must succeed when the target is absent, leaving only the new name. `syncPath` must return false for a missing path and true for an existing file and an existing folder.